A config `start` time that carries a UTC offset, such as 2026-12-08T20:55:57+01:00, is accepted today and read as if it were UTC. That puts the start an hour off without any warning. Such values should be rejected with the usual "is not a time like …Z" error and the line number.

ParseUtcTime reads the text with sscanf up to the seconds field. It checks that seven fields were filled and that the values are in range, but it never looks at what comes after the seconds. A trailing "+01:00" or any other suffix is dropped, and the wall-clock digits are taken as UTC. Adding offset support would also work, but the error text already promises a "Z" time, so the simpler fix is to refuse anything after the seconds except a lone "Z" or nothing. I'll record where sscanf stopped with %n and compare the rest of the string against "" and "Z". The web query parsing also goes through ParseUtcTime, so its message should say "UTC" too. Its separate length limit of more than 40 characters may no longer be needed once trailing text is refused.

The config test should pin the offset case. It needs a `start` with +01:00 on line 4, which should give exactly the existing "start: '…' is not a time like 2026-12-08T19:55:57Z" message with the offending text quoted. The existing "yesterday" case has to keep passing alongside it.